Scrolling the ledger grid's bar can carry the visible window past the row set's current row. When the grid then gets focus again, or an arrow key is pressed, it acts as if the window's first row were current. The current row should stay the one loaded, and Down should move to the row after it and bring that row into view.

The grid shows a window over the row set, and the bar moves that window. Once the current row scrolls out, the view's currentIndex is invalid. Qt's table view then picks its first visible row, both when it takes focus and when a cursor key is pressed. So focusing the grid, or pressing Down, jumps to a row near where the bar was dragged, not the row after the one loaded. The fix is to catch those two moments. In the scroller's key filter, for cursor-moving keys only, I bring the row set's current row back into the window when the view has no current index, and then let Qt handle the key. On FocusIn with no valid current index, the grid takes the focus itself so the row set keeps its row.

The test clicks row 5, moves the bar to 200 and checks that toWindow(5) is -1. It moves focus to txtDate and back, and checks that rowSetCurrentRow is still 5. It then presses Down and expects row 6 as the current row in both the row set and the view, its details shown, and row 6 between topRow and bottomRow.